Scripts can currently put the engine into bad states. A host-thread script can read or write an object while the previous frame's physics is still stepping it. A chunk that queues itself more than once grows the engine's Lua command and file queues without end. setSimulationTimeScale accepts any finite scale, even a huge one that leaves the derived fps non-finite, and that value then reaches the system script. Script access from the host should wait until the frame is finished. The queues should have a cap. Out-of-range time scales should be rejected with an error, the same way NaN and infinity already are.

Today the engine lets the system state's step run on the host thread while last frame's physics is still in flight. Nothing stops a script on that thread from touching an object the worker is mid-step on. waitForPhysicsFrame already exists: it waits on workerManager_->waitForAllDone unless params_.noWait is set, then sets noWait. So the host needs a way to finish the frame before any script reaches an object. The object side probably goes through a common accessor, so I'll install a hook there rather than sprinkle waits across every binding. In init, right after g_engine is set, I register a function with setScriptAccessHook. If we are on a physics thread it returns immediately. Otherwise it reads g_engine and calls waitForPhysicsFrame.

The physics thread case needs care. A script running on a physics thread only ever reaches its own object, and its own thread is stepping that object. If it called waitForPhysicsFrame it would wait for itself. I'll guard waitForPhysicsFrame with onPhysicsThread as well, not only the hook, because other callers could end up there from a worker. placeObjectForTests swaps params_.objects under engineLock_. It should also finish the running frame first so a test never pulls an object out from under a worker. It calls waitForPhysicsFrame before taking the lock.

The queues are the second issue. queueLuaCommand and queueLuaFile append without limit. A chunk that queues itself twice doubles the queue every frame. I'll use the shared roomFor check against kMaxQueuedLuaCommands, which logs and refuses once the vector is full. The object's own queueLuaCommand and its particle, sound and rail lists are getting the same treatment, so the engine should match. Both engine queues share one cap. A separate constant for files doesn't seem worth it.

setSimulationTimeScale already rejects non-finite scales with its own message, and I'll keep that check. A finite but enormous scale can still make the fps non-finite, which lands in the system script the same way. I'll add acceptNumber with kMaxScriptCoordinate as the bound and return without applying when it fails. I'm keeping the explicit isfinite check before it, so the existing log text for NaN and infinity stays the same.

Tests should check the following. A host-side script access during an in-flight frame returns only after the workers finish. Calling waitForPhysicsFrame from a physics thread returns without waiting. queueLuaCommand stops growing at the cap and logs. A huge finite time scale leaves the current scale unchanged while a normal one still applies. placeObjectForTests behaves correctly with a frame running.